A few test files in the game-rules suite, and some neighbouring tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some brace-initialised case tables pack several entries onto one line. There is a stray blank line, and a trailing comment is misaligned. As a result, running the formatter over the tests produces a noisy diff, and any format check flags these files. I want the test sources brought into the formatter's canonical layout with no change to what any test does, so later edits show only real changes.

In the game-rules test file, three statements are wider than the column limit. The first is the EXPECT_GT that combines the ball's z offset from rest with its heading. The second is the EXPECT_EQ comparing the console output with a "lives: " vector. The third is the test::core_driver constructed from a multi-line level string. A fourth problem is the cases table in WithoutALevelNothingIsWonAndTheHudSaysSo, which puts three initialisers on one line and a fourth below it. That bin-packed shape is probably not what the current formatter settings produce, since it wants one element per line once a braced list spills over. The other test files have the same issues: the level_parse keyword table and the actors_walk turns array both pack two entries per line, there is an extra blank line before frustum_at, and there is a misaligned trailing comment in the particle test.

I plan to apply the formatter's layout rather than choosing my own line breaks by hand. That way a later formatter run leaves these files alone. The reflow is purely cosmetic. Argument order, string literals, the 0.05f threshold and the cases entries all stay exactly as they are. For the long EXPECT_GT, I'll break after the open parenthesis so the whole product expression fits on one continuation line. For the core_driver string, the concatenated literal pieces move to their own lines unchanged.

One file in this batch goes further than layout. The autopilot's status() helper is dropped, and its failure message is built inline instead. That touches what a failed run prints, but not what passes. I also need to check that nothing else calls status(), and that <sstream> is still needed afterwards. No new test is called for. The check is simply that the suite builds, behaves exactly as before, and comes out clean under the formatter.